Two desktop tests split the single X output into a LEFT and a RIGHT monitor with xrandr. One is the X11 screen test for RandR-split monitors; the other is the selection-overlay test that checks each monitor gets its own overlay. Each test carries its own copy of the same setup: it works out half the desktop width, builds the monitor geometry strings, runs `--setmonitor` twice, and uses a local struct to run `--delmonitor` on teardown. The duplication invites drift, so a fix to one copy can miss the other. The split-and-restore setup should live in one place that both tests share, and their behaviour should stay as it is.

Today each test computes `half` from `processDesktop().size()` and builds strings like "W/100xH/100+X+0". It assigns LEFT to the first screen's output and RIGHT to "none", and asserts that both xrandr calls exit with 0. The local `Unsplit` struct's destructor deletes both monitors even if an assertion fails partway through. This block is identical in the two tests apart from where the output name comes from: `x11Source()` in one and the fixture's `source` in the other. That makes it a clear candidate for shared test support next to `DesktopTools` and `FixtureWindow`.

I'll add a small RAII helper, `MonitorSplit`. It takes the output name, applies both setmonitor calls in its constructor and removes both monitors in its destructor. An `isSplit()` result lets the caller still fail with `ASSERT_TRUE` when xrandr refuses. A plain function plus a separate cleanup guard would push the pairing back onto every caller. That pairing is the part that must not be forgotten, so RAII is the better choice. Because an assertion can't stop a constructor, the helper has to record success rather than assert. If the first call fails, it should probably not attempt the second, and the destructor should still try both deletions, just as the old guard did, so a half-applied split gets cleaned up. The width half is needed both by the helper and by the tests for positioning and expectations, so I'll expose it as a static `half()` derived from the process desktop. That keeps the tests and the helper on the same number.

In the screen test I no longer keep `size`, so the geometry expectations read the height from `processDesktop().size()` directly. The tests themselves remain the check. With the split applied there must be exactly two screens: LEFT at `(0,0,half,height)` and RIGHT at `(half,0,half,height)`, named "RIGHT" with distinct ids. The monitors must also be gone afterwards, so later tests see one screen again.